The fuzz harness for everything after PDF reading never turns on the structure option. Link runs, tagged elements and the document outline therefore never reach the conversion stages under fuzzing. That covers the code that resolves links to places, decides headings, lists and page furniture from tags, and matches outline entries to headings. All of it depends on indices and page numbers taken from the file, which may be wrong or out of range. The harness should generate such structure, including bad indices and text these decisions look for, so crashes there are found.

Today the harness builds random pages and hands them to `AssembleDocument(pages, options, docx)`. A page has styles, lines of runs with geometry and text, and pictures. The options it sets are headings, images and scanned pages. It never sets `options.structure`, never fills `page.links` or `page.elements`, and never sets `run.link` or `line.element`, and it passes no outline. Every branch that the structure option guards is unreached, even though those branches index into per-page tables with numbers that come straight from the PDF.

The first thing I need is a way to make those indices. If every index is valid, the bounds checks in the structure code never see a bad value. If every index is random, a valid one almost never appears and the real decisions are skipped. So I'll write a small `Index` helper. It goes out of range now and then, from -3 to `size + 3`, when a byte falls under 16. Otherwise it stays in `-1..size-1`, and with an empty list that means -1. I'll use it for `run.link`, `line.element` and `element.parent`. For parents I'll pass `page.elements.size() + 2` while the list is still growing. That lets a parent point at itself, at an element made later, or past the end, so self-reference and cycles in the tag tree get exercised along with plain misses.

Purely random text almost never contains the things the structure decisions look for: list labels such as "1. ", "a) ", "(iv) " or a bullet, dot leaders and trailing page numbers in a contents line, URL-like text, or a labelled title like "Chapter 3". So a `StructuredText` helper will stitch a few such pieces together with ordinary `Text`. Runs will use it about half the time and outline titles always. The "Chapter 3" and "Title" pieces probably matter for matching outline titles to headings, where a label word in front of a title should still count as the same title.

Ordering matters. Links and elements have to exist before the lines are generated, so `Line` can index into them. I'll build them right after the styles and only when `options.structure` is set, so the non-structure stream is consumed as before within each page. The exceptions are the new structure flag byte itself and the extra per-run and per-line reads, which happen whether or not the option is set. That byte and the extra per-run and per-line reads will shift how existing corpus inputs decode, which is probably acceptable for a fuzzer. Link destinations and outline destinations get page numbers from -1 to 9 while a document has at most 8 pages. They get a `hasTop` flag and a top that may fall above or below the page. The outline has no page of its own, so its destinations use a default `PageContent`, probably giving a narrow range for top. Element roles run across the whole enum up to `kPagination`, levels from -1 to 8, outline depths from -1 to 9. `line.afterFirstGap` is drawn between the line's x0 and x1.

Outside this file, `AssembleDocument` must take the outline as a fourth argument, a pointer. I'll pass `&outline` always, empty when the option is off, so that path is covered too. The leading comment should say what is now generated.

What the fuzzer pins down is simple: with structure on, no input may crash or trip a sanitizer. That holds whether links and elements are out of range, parents form loops, destinations point at missing pages, or outline entries fail to match any heading. The behaviour when everything is well formed belongs to the ordinary structure tests. One of those checks that contents links still find their bookmarks on the named headings once LibreOffice has read the document.